The window tests repeat the same little loop of pumping events and sleeping in more than one place. It is the step that lets everything the display server has sent arrive before a test goes on. Copy-pasted like this, it is easy to get one copy out of step with the others. A test should be able to say "let the server catch up" in a single call, and mean the same thing every time.

In the test about injected pointer input ignoring the display's pointer, the same loop appears twice. It runs five rounds of kelmwin::pump followed by kelmwin::sleepMilliseconds(10). The first time is after the window has been moved to its place. The second is inside the loop that warps the real pointer with XWarpPointer and XSync. Both uses mean one thing: drain whatever the server still has queued before checking state. The file already has a shared helper, eventually, beside realDisplay, but that one polls until a condition holds. This step has no condition to wait on. It gives pending events a fixed window in which to land, because the test is checking that something does not change. So I add a small helper next to eventually, with the same count and sleep, and a comment saying its purpose.

The behaviour stays exactly the same, with five rounds and 10 ms each, so no test should change its outcome. I am not tuning the timing here. In the input-injection code, movePointer is being folded into direct calls to setInjectedPointer at its two call sites. That is a matching tidy-up and needs nothing from the tests. The existing assertions already check that cursorPosition stays at the injected 30, 40 after the warps, and that covers this.